Double-clicking a file in a file list should open it exactly once. Today a view is handed to the handlers controller again each time its tab becomes active, so one double-click can open the same file several times. Users expect a single open.

CHandlersController::AttachView connects the view's doubleClicked signal (and its context menu handling) every time it is called. It only returns early for a null view. Because a view is handed over again whenever its tab is made active, the lambda connections pile up, and one double-click probably launches the handler once per handover. Qt::UniqueConnection does not help with lambdas. A set of attached views inside the controller would hold pointers that can outlive the views. So I mark the view itself with a dynamic property, set on first attach and checked on entry. The mark goes away with the view, and a rebuilt view is followed afresh. I also add a line to the header comment saying each view is followed once.

The existing test has no column, so list.index(0, 0) would not be valid. I add the File.File field as column 0. Then I delete the recorder's .out file and emit doubleClicked on FileListView(). The test checks that the recorded arguments are exactly the single path of "it's a film.mkv". Since mkv has no default handler, the desktop opens it without "--open". If the open happened twice, the recording would probably show it.